Replay decoding keeps two separate paths. Format 1 files go through their own routine that parses the header again and reserves memory on its own terms. Format 2 is decoded inline in the decode function. The two already differ: format 1 never caps its reservation at the longest game. Every fix has to be made twice. I want one decode flow in which only the frame layout differs between formats, with the same header handling, bounds and results for both. Format 1 coverage should come from a real recorded format 1 file, not one the tests rebuild from the current encoder.

DecodeReplay already calls DecodeReplayHeader, which fills a treplay and the frame count. When the version field at offset 8 is 1, though, it ignores that and hands the whole buffer to DecodeFormat1. That routine checks the header CRC at offset 43 itself. It reads seed, helpBase, tutorial, skyScroll and dataChecksum at fixed offsets, sets rulesVersion to 1 and validates tutorial and skyScroll. It also reserves min(count, size minus header) frames with no cap at REPLAY_MOST_FRAMES, even though the format 2 path refuses any count above that. Format 2 is decoded inline. It breaks out of the block loop on a cut and afterwards works out OK or TRUNCATED from how many frames arrived.

The cause is duplication. The header is understood in two places, and the limits are applied in one path and not the other. I want DecodeReplayHeader to be the only header reader for both formats. It probably already handles version 1's fields and rulesVersion, since it runs first for every file, but I still need to confirm that it does the same CRC and field checks DecodeFormat1 did before I delete them. Once the header is shared, the only real difference between the formats is how the frames are laid out. So I give each format a small frame reader with the same shape: data, size, count and the output vector. Each returns OK, TRUNCATED or DAMAGED. DecodeReplay then does the reservation once, as min of count, the bytes after the header and REPLAY_MOST_FRAMES. It picks the reader by version, moves the result into replay on OK or TRUNCATED, and otherwise returns the status. I prefer this to patching the missing cap into DecodeFormat1, because that would leave the next divergence waiting to happen.

In the format 2 reader, a cut now returns TRUNCATED directly instead of breaking and recounting frames. That is equivalent, because every completed block appends exactly n frames. The head check still comes before the length is trusted, so a length running past the end counts as a cut only when the block's count and length bounds look right. Trailing bytes after the last block stay DAMAGED. I write the byte bound as size > ReplayMostBytes(count) rather than subtracting the header size from both sides, which reads more directly. In the format 1 reader, a cut returns TRUNCATED with the frames read so far, unchecked, as before. A whole file must end exactly at the last frame and match the CRC at offset 39.

The loader has a related hazard. It resizes the buffer to the reported size and reads size minus headSize more bytes. If the file reports fewer bytes than the head already read, the resize would drop head bytes and the subtraction would wrap. I take the larger of the two sizes there, which needs <algorithm>. ReadReplayFile's comment should also say that loading is bounded and checked, and that the rules version has to match.

For tests, the Format1 helper rebuilt a format 1 file from today's encoder. It can only prove that the decoder agrees with that helper, not with files that were actually written. I replace it with stored fixtures: a whole game in format 1 and the same game in format 2. Decoding the first must give rulesVersion 1. After setting that to 2, re-encoding must match the second byte for byte. The loading test's one.rsr should use the same fixture.

I also want a case that rewrites the header count to 100000, more frames than the file holds, and expects DAMAGED, since the last block's head then no longer matches. The existing cases for cuts inside a block head, a cut inside the last block, no frames left and trailing bytes have to keep their statuses and frame counts.